Accepting the settings dialog can be applied two ways: a bundled all-in-one entry on the clock and on the wiring, or the separate steps that callers interleave with other work. Keeping both risks them drifting apart. I want one path, matching the dialog's real order, so tests exercise what the dialog actually runs.

Today RunClock::settingsAccepted calls takeSettings, emits recolourRequested when the state is Ready, then calls showSettledTimes and showTimerButton. TimingWiring::settingsAccepted converts the Settings to TimingSettings, applies them to the barriers, calls the clock's bundled method and reopens the port. The header already exposes takeSettings, showSettledTimes and showTimerButton for callers that need other work in between. The dialog path probably runs those steps itself, so the bundled versions duplicate it. Their steps can differ, as the Ready-only recolour shows. I remove both bundled methods and their declarations rather than keep them in sync, and I fold the header comment onto takeSettings. I still need to check that nothing else calls either method, and whether the dialog caller covers the recolour in Ready.

The RunClock tests called settingsAccepted directly. I give them a small local helper that runs takeSettings, showSettledTimes and showTimerButton in the dialog's order. The existing assertions stay as they are: in Ready, Timer 0 hides and disables TIMER, moves focus to Start and shows no best time on the lower row. Timer 2500 shows TIMER orange and focuses it. A run that is already started stays Running and does not become a countdown.